The test helper that checks whether a child process ends within a given number of milliseconds is copied word for word into two test files. I want one shared copy in the CLI test support, so the kill tests and the config CLI tests use the same code and cannot drift apart.

Today the config CLI test and the kill test each define their own file-local ExitsWithin. Both copies open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN up to `ms` milliseconds. Both return false when the pidfd cannot be opened, and neither reaps the child. The copies are identical, so any fix to one would have to be made twice. The natural home is the CliRunner support file, next to RunCli. It already pulls in poll.h and the process headers, and both test files already deal with the test namespace. The kill test has to include "support/CliRunner.h".

I declare the helper in the header inside tessaly::test, and I move the comment that it does not reap the child there too. The definition goes in the source file after RunCli, which needs sys/syscall.h for SYS_pidfd_open. Every call site changes to test::ExitsWithin. That covers the random kill points, the 240000 ms Finish wait, and the kill inside RunCli's onStart callback. Behaviour stays the same, including the false result when pidfd_open fails, which makes callers send SIGKILL. The existing kill tests are the check: they must still build and pass.